`solve --timings` prints how long each phase takes, but nothing about memory. On large structures that is the part we cannot see: we do not know which phase drives the process's peak memory, or whether the factorisation is what pushes it up. Each phase line should also give the process's peak memory once that phase is done, where it can be measured. The timings must stay on the error stream, and the JSON results must stay byte for byte the same. A CLI test should hold all of this in place.

Today `SolveCommand` builds a table of phase names and seconds when timings are requested. It starts with read, orientation and the engine's own stages, then output and total, and writes each row to stderr with a fixed width. The stdout report is written separately, so `--timings` should not touch it. No CLI test checks this now. Neither the phase names nor the stream they go to are pinned.

To find which phase costs the memory, I want the process's peak resident size read at the end of each phase. The engine's `AnalysisTimings` gets a peak field next to the time of each stage it can measure. A small helper returns the peak in MiB, or 0 where the system gives nothing. The command reads the helper itself after reading the file and after output. Some phases are not separate spans of memory: orientation is derived from other times, factorisation sits inside solution, and reactions and total are not measured on their own. I mark those with a negative peak and print them with the time alone, rather than showing a number that means nothing. A header line names the columns. That also means every phase row now comes after a newline, which gives the test a clean anchor.

I considered sampling memory from the CLI alone, around the single call that solves everything at once. That would only give one figure for the whole engine, and the question is which inner stage is responsible. So the sampling has to happen inside the engine's stage loop. Alongside this, the per-beam records can probably wait until the factorisation has given its memory back, and be formed then. That has to leave the element matrices exactly as before. The engine comparison test should compare each beam's dense k and T bit for bit between the two solving paths, not just the displacements and reactions.

The new CLI test runs the portal example twice with `--json`, once plain and once with `--timings`. It asserts the exit status is 0 and that stdout is identical, so the results are untouched. It then looks in stderr for each phase name with a leading newline and a trailing space: read, assembly, solution, the indented factorisation line, results, output and total. The leading newline stops a name from matching inside a longer word. The test also looks for " MiB\n", to prove at least one peak is printed. The output row always reads the peak itself, and a 0 from an unsupported system still prints as "0 MiB". So this check does not depend on the platform reporting memory, only on the column being there. I do not check the actual numbers, since times and peaks vary from run to run.

The rest of this file is being reflowed to the project's current formatting. Lines now run to a wider column limit, so wrapped asserts and long string literals join up, and the body of a single-line `if` moves onto its own line. The same layout applies to the CLI's main file. It is purely cosmetic, but it keeps the test file consistent with the code around it.

To finish, I still need to check that every engine stage writes its peak field on every path, including runs that stop early at a given stage. I also need to check that the helper builds on each target, falling back to 0 where it cannot measure.